Rendering a cell with a code plan does more work than it needs to. Each section read, and each numerator or denominator of a fraction, copies the whole rendering context only to change which text it is reading. Small helpers called for every cell, such as taking a sub-range of a text reference or numbering a cell, are compiled out of line. I want the planned rendering path to avoid these costs and still produce exactly the same output as before, because this path runs for every cell.

Today this file holds `SubTextRef`, which cuts a packed `TTextRef` down to a range of units and adds "#" before or after, and `NewCellId`, which bumps a file-local `thread_local tCells`. Both are tiny and hot, but callers in other translation units cannot inline them. The bigger cost is in the callers. `RenderChosen` copies `RenderContext` to set `text` for the section, and the fraction `sub` lambda copies it again for each part. Apart from `plan`, which the fraction lambda clears when `SubTextRef` fails, the only field that changes is `text`, so nearly every copy is wasted work.

My plan is to move both helpers into their headers as inline functions, keeping the bodies unchanged. The counter becomes an `inline thread_local` in the header, still one per thread, and I delete the local definitions here so nothing is defined twice. I make `RenderContext::text` `mutable`. Then callers holding a `const RenderContext&` can set it, do the nested render, and put back the outer value afterwards. I prefer this to passing the text reference as a separate parameter, which would touch every render signature. When `SubTextRef` fails because a "#" count would pass 255, I still copy the context and clear `plan`, since that path is rare. The restore has to cover nested fractions and sections. An exception thrown between the set and the restore would leave `text` changed, so I need to check whether any can pass through here.

Tests should pin down that planned and unplanned rendering agree for fractions, including the `SubTextRef` fallback, and for multi-section codes. The budget test's filler-string count probably needs to be found again by trying counts against the reader, as its comment describes.